`clean_after_upgrade -d <folder>` has to refuse a drive's root. Asked for "C:\" or any other spelling of a drive's root, it must not touch anything. Instead it should exit with 1, print nothing on stdout, and write "Refusing to delete <dir>: it is the root of a drive" to stderr. This has to hold for case variants, a missing backslash, ".." segments, the "\\?\" prefix, and a drive reached as a folder of another drive. Wiping a drive is far worse than a failed cleanup. A folder that merely lies on a drive must still be removed. The command tests should also run without root wherever machine setup no longer needs it.

The tool's upgrade cleanup takes a folder through `-d` and removes the tree under it. I have not found any guard there against being pointed at a drive itself, so that is still to confirm. If it has none, a caller passing "C:\" would empty the machine root's C:, ProgramData and configuration included. Windows never lets a volume's root be removed. The emulated RemoveDirectoryW is gaining that rule as well, failing with ERROR_ACCESS_DENIED. That does not protect us, though: by the time the final rmdir fails, the recursive walk has already deleted every child. The refusal has to come before any listing or deletion.

Comparing the argument to the string "C:\" is not enough. A drive root has many names: "c:", "C:\Windows\..\..", "\\?\C:\", and "Y:\inside\.." on a test-defined drive. With drives set through `platform::writeSetting("drives", ...)`, one drive can also sit inside another's folder, so "X:\fake drive" and "X:\FAKE DRIVE\" are the same directory as "Y:\". So I will resolve the argument the way the rest of the path layer does: case-insensitively, with dots collapsed and the long-path prefix stripped, down to its host directory. Then I check whether that directory is the root of any configured drive, C: included. The error text echoes the argument exactly as the caller typed it, not the resolved form, so the message matches what was asked.

The test builds two drives of its own under the machine path and never uses the real Z:. It puts a file at C:'s root and another inside the nested fake drive. It then loops over every spelling, checking for each one:
- exit code 1
- empty stdout
- the exact stderr line
- the C: file, the ProgramData Tavrin Config folder and the nested file all still there

After the loop, removing "Y:\inside" must succeed with no output. The inside folder must be gone while the fake drive's own folder stays. That second part makes sure the guard does not swallow ordinary folders that live on a mapped drive.

On the root skips: `CheckRequirements` and the new test need no root, presumably because machine setup no longer writes a root-only store. The same skip is being dropped from the configure tests. The link-and-read-only cleanup test still needs root, but for a different reason. On Windows a file in a read-only folder can still be deleted, while here the folder's missing write bit lets only root remove its files. I will state that reason in the skip message and a comment, so nobody drops the skip later on the old assumption.